When the app is started with a map file on the command line, opening it waits until the whole window is built, and only then is the file checked (fully read). For a large map this makes startup feel slow. The file's check should run at the same time as the window is built, so the start-up open finishes sooner. Files opened any other way should behave as before.

Right now the constructor builds actions, menus and handlers, and only later does OnSoftStart take args.value(1) from startArguments or QCoreApplication::arguments(). If that names an existing file, it calls OpenDocFile with oftCorvanta, and the validator reads the whole file there, after the window already exists. That read is work that does not depend on the window at all. I'll move the argument parsing into a static StartFile helper. The constructor can then learn the path before CreateActions and start ValidateCorvantaFile on it with std::async(std::launch::async). The future and the path go in FStartCheck and FStartCheckPath, and the CVFileValidators header has to be included. OnSoftStart uses the same helper, so both places agree on which file counts as the start file.

On the open side, ReadDocFile uses the future only when the type is oftCorvanta, the future is still valid, and the name matches FStartCheckPath. It moves the future out so it is used once. While it waits it pulses TCVWorkPulse so the window stays responsive, and get() passes on any exception from the check. In every other case it falls back to the normal validator. If no file is given, no task is started. A test should pin down that the start file still opens, and that a failed check still raises OpenFailed.